Each LV2 plug-in's port descriptions are written by hand beside the plug-in's parameter table. Titles, ranges, units and enumeration labels can therefore drift from what the VST 2 build shows. Ports should come from the parameter table itself, except for each port's symbol, which must never change once released. Enumeration ports should take their labels from the table's value names.

Right now an enumeration port carries an array of label-and-value pairs. The consistency check in this file tests that each point's value lies in [minimum, maximum], and the Turtle writer emits each pair as an lv2:scalePoint with its label and rdf:value. The header states that an enumeration's points are whole numbers 0..n-1, so the stored value duplicates the index and can be mistyped. Because the port is now to be built from the parameter row, I am dropping the pairs. A port will hold only a list of labels, pointLabels, which is the row's valueNames, and label k has the value k. Reading the table's values directly would not work, because the table gives names, not values.

In this file, the range check becomes float(k) against minimum and maximum, and the writer emits number(float(k)) with pointLabels[k]. numPoints is steps + 1, so if the range is 0..steps the check passes. If a row's range does not match, the check still has to catch it. The Lilv and shown-text tests need the same rename. A new test should pin each plug-in's released symbols and confirm that port i drives parameter i.